A table can have only one writer at a time. A second session or process that opens it with write rights gets error 32, a sharing violation, even though the table's lock file already coordinates table locks, record locks, the change counter and the move journal. Any number of sessions and processes, readers and writers alike, should be able to share a table through its lock file. If a writer dies while it holds the write lock, the next writer must repair whatever it left half-written. Callers should also be able to ask who is using a table.

Today OpenSteps takes FWriterGuard for every open that is neither read-only nor exclusive, and raises kZrvErrSharingViolation when the guard is already held. CloseFiles releases it. Tables without a lock file also carry FIdleFlush: IdleRelease flushes them once idle and drops their write state, and Unlock may randomly lower the lock state whether or not a lock file is open. OpenChangeMark uses FileCreate, which truncates the mark. CheckInterruptedChanges repairs a mark only if it finds one left behind at open. All of this assumes one writer. Once writers share a table, truncating the mark would wipe another live writer's move field, and nothing notices a writer that dies mid-change while others keep the table open.

I am dropping the guard completely rather than relaxing it, because the lock file already serialises writers through its write lock. The idle flush for tables without a lock file goes too. IdleRelease will only lower the lock state when a lock file is open, and the random lowering in Unlock will require FSharedLocks, so an unshared table writes its changes at flush, close or commit. The mark becomes a shared file. I open it for read-write first and create it new only if that open fails, trying up to three times in all to cover a race with another opener. When the mark already exists I rewrite only the bytes before kMarkRepairOffset, because only the holder of the write lock writes the move field.

For dead writers I register a handler on the lock file. It runs with the lock file's header locked, so it only sets FDeadWriter and writes the repair flag into the mark. RecoverDeadWriter then does the repair later, under the write lock, after the caller has refreshed. I am splitting the repair body of CheckInterruptedChanges into RepairInterruptedChange so that both paths share it. During open, FOpening keeps Lock from recovering too early. Recovery runs explicitly at step 12, before UndoInterrupted, so any transaction the dead writer left is undone on a table that is already whole. A read-only session cannot repair anything. It leaves the flag set, marks indexes out of step against the record count, and a writer that later synchronises under the write lock and sees the flag takes over the repair. During recovery I raise FReadDepth so the nested TWriteLockScope does not end the caller's operation. If recovery throws, FDeadWriter is set again so the next lock retries.

With several writers there is also a deadlock. Two sessions that each kept a read lock after use can both ask for the write lock and wait on each other until they fail with 104. When the read lock is only being kept, that is with no read or write depth and a lock file open, I first try the upgrade without waiting. If that fails, I give the read lock back and wait starting from None.

Other pieces have to change along with this. The index count has to be published to the lock file after open, CreateIndex and DeleteIndex, so other sessions open new indexes at their next refresh. Synchronise reports the counter it reached through SetSeenChangeCounter. SynchroniseIfChanged now returns whether it refreshed. GetUsage exposes the lock file's usage information, and without a lock file it falls back to this session as the only active one. The header's sharing comment has to be rewritten to match.

Tests should run in separate processes, using the tool's table mode. They should check that two writers both open and both append. A writer killed while holding the write lock during a delete should leave a table the survivor repairs, with indexes that match the record count. A read-only session that finds the dead writer should leave the repair to the next writer. Two kept read locks that both upgrade should not end in 104. An index created in one session should appear in the other. GetUsage without a lock file should report a single active session.